Decoding a stored private property line is slower than it needs to be. The store writes text values without parameters, so almost every line it reads back has none, yet each one still pays for an ENCODING lookup. Loading these lines should be cheaper, and decoding results must not change.

Today `decodePrivate` always calls `line.paramValues("ENCODING")`, upper-cases each value, and sets `base64` on "B" or "BASE64". Then it picks `decodeBase64` or `unescapeText` and rejects results that are not valid UTF-8. For a line with an empty `params`, the lookup can only come back empty, so `base64` stays false. The call is still made for every line, and it probably builds a list of values just to iterate it. Since the store writes text lines without parameters, this is the common path. I'm also cutting small costs elsewhere, so this fits.

I'll guard the loop with `!line.params.empty()` and add a comment on why. This is simpler than changing `paramValues` itself, which other callers may depend on. Behaviour stays the same. A test should pin that down: a parameterless line still goes through `unescapeText`, a line with ENCODING=B or a lowercase "base64" is still base64-decoded, and invalid UTF-8 still yields `std::nullopt`.